After a take is sent or held back to wait for an earlier upload, the controller frees the engine and resets the take but does not re-arm. An export that starts right away, before the next tick, can be missed, or its tracks can wait on a mix side that is not armed. The next take should be armed at once so that no export is lost.

Today there are two places that finish a take and get ready for the next one. One is the success branch of send, after queueSentLine. The other is the end of holdForUploader, after the bounce is pushed onto waitingBounces. Both call freeFinishedEngine and then resetTake(false), and neither calls updateArming. So arming only catches up on a later tick. If the user starts another export in that gap, it is probably not recorded, and its track side can block waiting for a mix side that was never armed.

I will put the shared steps into one private helper, readyForNextExport. It frees the engine, resets the take, then calls updateArming in the same tick that announces the next take. Both paths will call it, so they cannot drift apart again. The header also needs the new declaration.

I still need to check that updateArming is safe to call right after resetTake(false) when the engine is freed. A test should start an export straight after a send and straight after a hold-for-uploader, and confirm that both are recorded and neither track waits for an unarmed mix.